Building a menu from menu files can hang the program or flood the receiver with entries. When two menus open each other without a navigation entry, the build keeps nesting the same pair until a depth cutoff, so the user sees a deep, repeating chain of useless submenus. Worse, when several entries in each menu open the next menu, the build multiplies at every level and effectively never finishes. A build should always end quickly, and a submenu that is already open on the way down should appear empty rather than being built inside itself again.

Today CMenuMgr::Build walks a set's records by index, sends each one to the receiver with MSG_MenuMgrAddItem, and recurses into -item for every entry with a negative item. The only guard is a depth counter: it recurses while depth + 1 < kMaxBuildDepth. For two menus that name each other, that yields a chain of alternating copies down to level 15, which the existing test currently pins at 16 entries. The depth cap also does nothing about breadth. If each of sixteen menus holds eight entries that open the next one, the walk visits 8^16 entries, so the build effectively never returns.

I am fixing both problems with one piece of state per build, passed by reference from OnBuildMenu. It holds a list of the menus currently open on the path and a count of entries made so far. Build pushes its menu on entry and pops it on return. A submenu entry is still reported, but Build does not recurse into it if that menu is already on the path. The depth limit becomes the path length, and open.size() < kMaxBuildDepth gives the same cutoff as the old depth + 1 check. The loop also stops once the shared entry count reaches kMaxBuildEntries, which is 64 * kMaxBuildDepth. Because the count is shared, nested calls draw from one budget and the whole build stays bounded.

I considered a global visited set, so that no menu is ever built twice. I rejected it because it would wrongly empty a legitimate submenu that is reachable from two places in the menu tree. Checking only the path keeps shared submenus working and still catches true cycles. Path checking alone does not stop fan-out, though, because each branch is a separate path, so the entry cap is needed as well. Records are still fetched anew on each turn because the receiver may insert records. Every record handed to the receiver counts toward the cap, command entries included. The header has to declare the state struct and the new Build signature, and it needs <vector>.

For tests, the loop case for menus 6 and 7 should now produce exactly Loop6 at level 0 and Loop7 at level 1. A new test should build sixteen menus that each have eight entries opening the next. It should check that the build returns with more than 16 entries and no more than 64 × 16.